The longest-hole tables test does not pin down that only the last row's failure check can fail the "all" tables. Rows whose slack is too small should not fail them. The test's comment is also ambiguous on this point. The test should catch a regression that applies the check to every row.

Today the test builds the "all" tables once. It then builds one-row tables slack by slack, compares each row against the matching row of "all", and counts the matches in compared. It only asserts that compared is at least 3, then checks max_val_in_lmax is 4. That lower bound holds whether or not small-slack rows are skipped, so a change that runs the failure check on every row would slip through. The comment, "the last row's failure check", can also be read loosely.

I want an upper bound on compared. Some small-slack rows have no one-row table to compare, probably because their one-row build fails. Those rows must still leave the "all" build intact, so compared stays below 13, probably the number of slack values the loop walks. A tighter exact count would tie the test to the box set more than needed. I also reword the comment to say the failure check applies on the last row only.